In several tests, a simulated unit is built with the rules of a simulated host that is a local of the test. The host is destroyed before the unit's thread stops, so that thread can still answer from a host that no longer exists, which makes teardown racy. Each unit should always stop before the host whose rules it answers by, so the tests are reliable.

In these two DcpWorkerTest loops, the SimUnit is built from testsupport::HostRules() and the SimHostV3Monitor comes after it. In the second test, TheTimedRefreshFollowsTheSizeOfTheLoadedSystem, the unit is also declared first. Locals are destroyed in reverse order, so the host goes first. The unit's thread keeps running until its own destructor runs, and in that window a command can be answered by rules that reach into the dead host. The fix is to declare the host before the unit in both loops, so the unit and its thread are gone before the host is. A comment on each says why the order matters.

The same hazard shows up in other places. In the host simulator class, the unique_ptr to SimUnit moves to the last member so it is destroyed first. In the two-wire tests, a small scope guard resets unit_ before locals that own rules are destroyed. An explicit stop or reset here would also work, but declaration order is simpler and needs no extra code. A test can't easily pin this down. A sanitizer run over these loops is the best check that nothing touches the host after it is destroyed.